When a website sends a signed transaction through the bridge and the node accepts it, but the answer is lost on the way back (a proxy drops the connection, say), the site gets a node failure even though the transaction went out. The site then thinks nothing was sent and may retry or tell its user the payment failed. The bridge should instead answer with the transaction's hash whenever the node actually has the transaction.

Today forward_to_node hands every website call to client.forward with the method and params unchanged. Any transport failure becomes node_failed, including an eth_sendRawTransaction the node took before the reply was dropped. The rpc layer's send_raw_transaction probably already handles this case: when the broadcast fails it makes one more request to ask for the transaction (the misbehaving-node test expects two requests for it). So I route this method through that path rather than teach the generic forwarding about lost answers. For that I need the raw bytes, so I decode the single parameter myself. Only when params is exactly one string of non-empty hex do I take this path. Anything else falls through to the plain pass-through, now client.request, and the node answers it in its own words. On success I return the hash, hex-encoded, as the result.

A test should put a proxy in front of the dev node that passes eth_sendRawTransaction on and then drops the connection. A site's raw broadcast must be answered with the transaction's hash, and its receipt must show status 0x1. A site's eth_sendTransaction sent the same way must be answered with a hash, mined, and recorded in history.